Star designations from the package are checked against the package's own constellation list, which ConvertCatalog collects and passes through to star building. The program already has its own list of constellations. A Bayer, Flamsteed or variable designation should be accepted only for an abbreviation the program knows, not for whatever the package happens to list.

Today ConvertCatalog reads the package constellations and builds a set of their abbreviations with ConstellationAbbreviations. It passes that set into BuildStars, and from there it reaches BayerDesignation, FlamsteedDesignation and VariableDesignation. Whether "$a CMa" or "58 Ori" gets written therefore depends on the package data, even though the output format only means something for abbreviations the program recognises. The designation code now checks the program's Constellations table from objects/constellations.h, and it uses the GreekLetters table from there as well. So the set has no role left. I drop the helper and call BuildStars with only the stars and star names.

The constellations list is still read, because other code may use it; I should check whether anything still reads it or whether it can go too. BuildStars and StarNameParts lose their set parameter, so their declarations and the tests change to match. The tests should keep covering the cases that matter. An abbreviation such as "CMa" must still give "$a CMa". A value like "274" must be rejected as an unknown constellation, now against the built-in table and no longer against a fixture set.